The program cannot import a channel list from a CSV file or export the channels to one. Users want File menu commands that do both. Each command should open a file dialog that is fitted to the job. Cancelling the dialog should leave everything as it is.

The document prompts interface covers only the program's own data files right now. AskOpenFileName takes a folder, AskSaveFileName takes a suggested path, and neither one lets the caller set a title or a filter. The new import and export commands need a CSV dialog with their own caption and filter. Export should also default the suffix to csv and preselect the suggested name. I could stretch the existing methods with more parameters, but that blurs their fixed data-file filter. Instead I'm adding one method, AskChannelListFileName. It takes an Import/Export kind, a title, a filter and a suggestion, and returns empty text on cancel, like the others do.

The Qt implementation picks ExistingFile mode for import. For export it picks AcceptSave with AnyFile. The test double has to override the new method too. It should record "import" or "export" in its asked log, keep the suggested path, and hand back queued answers, defaulting to empty. Tests should pin down that cancelling either dialog changes nothing and that export passes a sensible suggested name.